Running under ThreadSanitizer, a call made with Synchronize whose function throws produces a data-race report on the exception object. This happens when the draining thread and the waiting caller both hold references to that exception. The false report should go away, and the exception should still reach the caller as before.

Today Drain catches the error and copies the exception_ptr into call->error under Q().mutex, then keeps its own copy alive. Synchronize waits on Q().changed for call->done and, once the wait ends, rethrows call->error while still holding the lock. So two exception_ptr copies exist on two threads. Their shared reference count lives in the uninstrumented C++ runtime, so ThreadSanitizer cannot see that the count synchronizes the final release. Whichever thread drops the last reference frees the object, and the tool reports a race against the other thread's accesses.

I want only one thread ever to own the exception at the end. In Drain, I'll move error into call->error instead of copying it. In Synchronize, I'll move call->error into a local while the mutex is held, release the lock, and then rethrow the local. That way the final release happens only on the waiting thread, and the record no longer holds a reference. A test should throw from a synchronized call under ThreadSanitizer, expect no report, and check that the same exception still propagates to the caller.